Dialogs can only hold the controls listed in their template. A dialog designer, where the user lays out controls over a picture, needs to add and remove controls while the dialog runs. It also needs plain mouse moves to reach the dialog so it can show move or resize cursors over handles. Without this, a designed dialog cannot be built interactively.

Today Dialog builds its child controls once, from the numbered template, and keeps them in m_controls until teardown. Nothing lets a caller add a control at a pixel rectangle after the dialog exists, or remove one. The client widget reports mouse moves only while a button is held. The client cursor is never set from our side. A designer needs all three. I will add createControl, which takes a ControlTemplate line plus a client-pixel Rect and goes through the same kindOf/createWidget/connectNotifications path the template uses, so run-time controls act like designed ones. I also add destroyControl, setMouseTracking, and setClientCursor with the CursorShape enum. I only forward-declare ControlTemplate in the header so its include stays out.

Creating a control returns null when the widget does not exist yet. Destroying a pointer that is not among the dialog's controls returns false. On destroy I drop the filter mappings and kill the control's timers. I block signals before deleteLater so no notification reaches a freed Control. The newest control must lie on top. Teardown should also clear any tab-order source for the dialog. Scripted tests should check control rectangles with expect-rect, check mouse down/move/up with modifiers, and check tab order.